Several callers of the async lock repeat the same steps by hand: take the lock, run the work, release the lock, then pass on the result. Two of them also block on a promise until that result arrives. The copies are easy to get wrong. For example, the lock could be released only after the answer is delivered. The lock should offer this pattern once, for both the callback caller and the waiting caller. The header should also say who owns the pool's threads and what kind of work belongs on the pool.

Today `AsyncMutex` offers `lock_then`, which hands a `Held` to a callback on the pool. The search mode, setup mode and `run_setup_command` each write the same lambda: do the work, `held.reset()`, then deliver the outcome. The two modes also build a `std::promise` and block on its future. The order matters, because releasing before answering lets the next waiter start without waiting on delivery. One copy has a comment saying exactly that, and the rule lives nowhere else. I'll add two templates to the header. The first, `run_then_answer`, takes the work and an answer callback and fixes the order: work, reset, answer. The second, `run_and_wait`, uses the first with a promise and returns `outcome.get()`. It deduces its return type from `work()`, so it fits both `Result<void>` and `Result<SearchResult>` without extra overloads.

The callers shrink to a single call. The modes file no longer needs `<future>`, and the header includes it instead. The key edge case is that `run_and_wait` blocks its caller, so calling it from a pool worker could deadlock the pool. I'll document that the caller must not be a worker. Capturing the promise by reference is fine only because the call blocks until the answer has run. The answer is given by value. A test should check that a second waiter can take the lock before the first answer finishes, and that `run_and_wait` returns the work's value.